When a FLAC file's VORBIS_COMMENT block states a vendor length, field count or field length that is larger than the block actually holds, the reader stops quietly. Callers cannot tell a truncated comment block from a complete one. The reader should report that the block claims more than it contains, so tools can warn about it or refuse to rewrite it.

ReadVorbisComment walks the payload with a TByteReader. It reads the vendor length and then each field length, and it returns early whenever the reader overruns or a stated length exceeds Remaining(). Whatever it has stored by then is kept, and the early return leaves no trace. I want a flag, commentRunsPast_, exposed through a CommentRunsPast() accessor. The cheapest way to set it correctly is to raise it on entry and clear it only after the loop has read every field the block states. Every early return then leaves it set, and I do not have to touch each bail-out point. A block that reads cleanly to the end leaves it false.

The flag belongs to the comment half of the state, so ResetData has to clear it next to hasCommentFields_. Otherwise a stale value survives a reload. I also need to check whether the field-count read has a guard against overrun. If it does, that return is covered as well. Tests should cover three cases: a vendor length that is too large, a field count above the actual number of fields, and one field whose length runs past the end. Each should report true while keeping the fields read before the fault. A well-formed block should report false, and so should a file with no comment block after a reset.